When several short lines of fixed-pitch text sit stacked one over the other, with each letter directly above the one in the next line (a callout's lines, a column of a parts list), the line grouper sometimes reads them as vertical text. Touching letters link the letters above and below into columns longer than the rows, so the column wins and the lines break up into pieces read upward. Each such line should be found whole and read across, as it is printed, so the text from these blocks comes out right.

In groupIntoLines each glyph goes across or up by comparing two counts. One is the size of its row group and the other the size of its column group, each from memberCounts, which skips dust below half the smallest size. A glyph is across when r > 1 and r >= c, and up when c > 1 and c > r. In a fixed-pitch block the letters of line after line fall in line vertically. Where two letters touch, the merged glyph spans both pitches and chains the columns above and below into one long column. That column can then outnumber a short row, and the whole row gets pulled into reading up.

Comparing counts alone can't tell this apart from real vertical text, so I want another signal, and letter shape gives one. Text that really is rotated has its letters lying on their sides, wider than tall. A column of stacked horizontal lines is made of upright letters, clearly taller than wide. So I'll count, for each column group, the non-dust glyphs whose height is at least 1.3 times their width. If more than half of the column is upright and the glyph's row has more than one member, I treat it as a stacked row: across wins even when c > r, and up is refused. I considered loosening the r >= c test or capping column length, but either would break genuine vertical lines. The shape test keys on the actual reason. A lone glyph in its row (r <= 1) is unaffected, so isolated letters in columns behave as before. Wide glyphs such as merged pairs don't count as upright, which is why I ask for a majority and not all.

The test should build a block of about eight rows of narrow "C" strokes at a fixed pitch with a word gap, merging two letters on alternate rows. It should then check that every row comes back as exactly one line holding that row's glyphs.